When several rationals share a large common denominator, finding that shared part walks the denominators twice. The second walk repeats a small-quotient division for every entry even when the first walk already computed it against the same denominator. This sits on the hot path of rational polynomial products, so the repeated work is a real cost. The result should stay exactly the same while skipping that work.

Today `shared_part` does two passes. The first picks the first non-unit denominator as `shared`. It tries `small_quotient(d, shared)` for each later big denominator, and on failure replaces `shared` with a gcd of at least two limbs. It bails out if that gcd is smaller or if fewer than two entries have big denominators. Only after that does it build the `SharedPart` and divide every denominator by `shared` a second time to fill `parts`. When no gcd ever replaced the first denominator, each of those second divisions but the first entry's repeats one the first pass already did and then discarded.

I'll build `out` before the loop and store the quotients as they come. The first denominator's part is 1, and each successful `small_quotient` stores its value. A `shrunk` flag gates the second pass, so it runs only when `shared` moved to a gcd. In that case the parts recorded before the last shrink refer to a stale base, and the second pass must overwrite all of them, earlier entries included. Entries with denominator one keep part 0 in both paths. The early `nullopt` returns come before `out` is used, so they behave as before.

A test should compare the output on inputs that never shrink (all denominators small multiples of the first) with inputs where a gcd shrinks the base. It should check the parts in both cases, including the first entry's part of 1 and the zeros for integer entries.